Reading an application folder gives no sign when a definition file fails. If an entry can't be opened or its reading stops short, the caller never learns it, so the player can't report skipped or unreadable definition files. The reader should tell whether each file was read whole, and why not.

Today ReadDefinitionFile returns void. It quietly returns when the entry is null or not a file, or when ReadStream gives nullptr. It never opens a closed file itself. It reads through the pool, then closes the file if it was not open before. The folder reader therefore has nothing to count or report. I will make the function return a VResult. A non-file becomes kVOpenFailed (the header will say -22). A closed file is opened read-only with Open(true), and that call's failure code goes back unchanged. A missing stream is again kVOpenFailed. After the read, the stream's Error() is returned.

Keeping the result in the return value avoids adding a state object. It also lets OvAEnv::ReadFolder list skipped entries with their codes. The close still happens before returning, and whatever was read stays in the pool. Tests should expect kVOk for the sample file and check that the file ends up closed.